The airspace sources do not follow one formatting style. Constructor initializer lists sit on one line, short case labels put their statement and break on the same line, empty constructor bodies are written inline, and wrapped conditions end lines with || or &&. Other project code is laid out differently, and running the formatter touches these files every time. That creates noise in reviews and makes real edits harder to spot. The airspace dialog, model, reader and map view should be laid out in the agreed project style, with no change in behaviour.

Right now the airspace list dialog packs things tightly. The delegating constructor `ASpaceList(QWidget*)` and the main constructor that sets up `QDialog(parent)` and `store(pStore)` each fit on one line. The switch in `ComputeSize` has `case AirNodePoint: total += R8_POINT_BYTES; break;` on a single line, and so do its siblings. A few long expressions sit at the edge of the current width: the `QProgressDialog` construction in `LoadData`, the shape initializer in `BuildBatch`, and the `QSignalBlocker` arrays in `SetFilter` and `RestoreFilter`. The model, reader and map view use the same habits. The map painter also ends wrapped conditions with a trailing `||`.

The target style differs in a few ways. Initializer lists break before the colon and put each member on its own line with a leading comma. Empty function bodies go on their own lines. Case labels never carry their statements. Binary operators start the continuation line instead of ending the previous one. The column width is also a little tighter than these files assume. That is why the progress dialog line and the last `toFloat()` argument in `BuildBatch` now have to wrap. I probably need to adjust the formatter configuration to match, and that still needs a look.

I apply the style by running the formatter over the files instead of editing them by hand. Hand edits would drift again the next time someone formats. The formatter also produces exactly what CI or an editor hook will expect. The trade-off is cosmetic churn in many files at once. I accept that and keep this change purely about layout, so any behavioural edit can be reviewed on its own later.

The things to watch are places where reflowing could hide a mistake. In the `QSignalBlocker` arrays, the formatter only redistributes the entries across lines. `SetFilter` must still block `nearCheck`, `placeEdit`, `radiusSpin`, `floorCheck`, `floorSpin`, `floorUnit`, `nameEdit` and `classList`. `RestoreFilter` must still block its six widgets. These arrays exist only to keep signals quiet while values are restored, so a dropped entry would change behaviour.

Every expanded case in `ComputeSize` and in the reader's `Record` must keep its `break`, so that no fall-through appears. The model's switches return directly, so they have no such risk. In the map painter, the rewrapped redraw condition has to keep the same operands and grouping. The same goes for the pixel-distance test in `PaintLayer` and the tooltip `arg` call. The reader's `kinds` table must keep its six entries in the same order, because `AddShape` indexes it by label.

No new unit test makes sense for a layout-only change. The real check is that the project builds cleanly and that the existing behaviour of the airspace dialog, model, reader and map view is unchanged. The useful guard for the future is a formatter check run in dry-run mode over these sources. It would show that running the formatter again produces no further edits, so the style cannot quietly drift back.